The configuration editor always edits "$HOME/.zerv/zervconfig.json". The provider reads a different file when the working folder has a "zervconfig.json" it accepts, so a user can save settings that never take effect. The editor should edit the file the provider actually uses, found the same way and under the same trust rule. It should report which files it passed over and why. If no file is in force, it should fall back to the home folder's file. It should refuse documents nested deeper than the provider allows before parsing them.

Today the CLibConfig constructor builds its path from the home directory alone: HOME, or USERPROFILE when HOME is unset, then ".zerv/zervconfig.json", creating the folder when it is missing. The provider searches differently: the current directory first, then "$HOME/.zerv/", then the program's folder, and each only when the trust rule accepts the file. So a trusted "zervconfig.json" in the working folder wins for the provider while the editor writes to the home file. The user's address, port and CA bundle land in a file nobody reads. The two have to agree on a single lookup, so the editor should use the search the provider uses (zerv/config_file.h) instead of keeping its own copy of the rule.

The constructor should therefore pick the file in force. When none qualifies, it takes the home folder's file, which the provider reads next, and creates that folder owner-only as it does now. Every candidate the provider looked at and rejected goes into a new m_notUsed list as "PATH: why", so the dialog can tell the user that a planted, group- or other-writable, or unreadable file was skipped. I also want an Exists() accessor after Load, so the dialog can tell "there is a file" from "a save will create one".

There is an awkward case: the home folder's file exists but the provider skips it, for example because others may write it. The editor still points at it, since that is where a fresh file would be read. Load then treats it as unusable, with Unusable() saying "the provider does not read it: writable by others", and leaves the fields empty. Save refuses unless m_replaceUnusable is set; with it set, the old file goes to ".bad" and a new one the provider accepts takes its place. A folder that others may write is a different matter. No file written there would be read, so Save fails with "the provider would not read PATH: in a folder that others may write" and leaves the file alone.

Nesting needs a bound before parsing, because copying the document recurses. Load should count depth ahead of json::parse and call anything deeper than zerv::kMaxJsonDepth unusable. A Nested(depth) helper, which counts the root object, gives the cases: depth 64 still loads "a.example":443, 65 is rejected, and 100000 is rejected without exhausting the stack. The header comment on Load must list both new reasons, and Save's list of failures gains the folder case.

The old HomeFolder test called GetHomeDirectory directly and checked that it leaves its output untouched when neither variable is set. I'll rewrite it against CLibConfig(nullptr).m_path under HOME and then under a temporary USERPROFILE, since the constructor is what matters now. It will also check that the ".zerv" folder is created.

The new tests run in a scratch working folder. In the first, a trusted working-folder file is edited and the home file stays byte-identical. In the second, a world-writable working-folder file shows up in m_notUsed and the home file is edited instead. The same test then covers a skipped home file, its replacement on the user's word, and the refused save into an open folder. A test helper reporting what the provider considers in force (ProviderConfigInForce) confirms the agreement. A provider-level test against the emulator should show ListSlots following whichever file the editor saved.